The test that checks what failed getters leave out of the visible entities output compares the whole written XML text. Every attribute counts, even id, type and owner fields that have nothing to do with the failures. So any formatting change, or any change to attributes the scenario does not care about, breaks it. The test should pin only what the injected failures are meant to drop, and stay stable otherwise.

I am folding duplicated code into shared pieces. The quilt and curve actions now share one body, and the two places that call ProLayerstateLayersGet now share one read. I want the tests around this area to state exactly what they mean. FailedGettersLeaveOutWhatNeededThem currently matches a raw string covering the whole VisibleEntities tree. That includes indentation, self-closing tags and attributes like id, type, ownerName, ownerId and ownerType. None of these show what the injected failures remove. They just make the test fragile.

Instead I will compare an outline of the written VisibleEntities element, limited to compPath, name, quiltId and curveId. That keeps the facts the test actually needs. Both entities are there. The first has no model-item attributes. Both VisibleQuilts are empty. Curves 61 and 62 each sit under their own entity. The first entity having no name is still visible because name is one of the kept attributes.

The compPath values end in a space, so the expected lines must keep that trailing space, and in the second entity it is followed by a separator before name. I will add a short comment saying what the first entity lacks, so the expectation can be read without decoding it.